The pause hold and the paused-seek retry both rely on Windows thread timers, but they treat those timers unevenly. The hold timer is known only by its number. Timers on two threads can share a number, so a timer from another thread can end a hold early. A new pause also just forgets the old hold timer and leaves it running. The paused-seek watch does track the timer's thread, but it tells files apart by comparing player pointers, and a pointer can be reused. Both timers should be recognised and cancelled reliably, whatever thread they fire on.

Right now `m_holdTimer` is a bare `UINT_PTR`. `HoldAtMostAWhile` starts it with `::SetTimer(nullptr, 0, …, &CAVPlayer::OnPlayerTimer)` when it is zero. `EndHold` accepts any firing whose number matches, and `PauseOutput` sets it back to zero without killing it. The paused-seek watch is more careful. `PausedSeekWatch` stores the timer's thread next to its number. `CheckPausedSeek` ignores firings from other threads, and `EndPausedSeekWatch` calls `KillTimer` only on the owning thread. So one of the two timers already knows that thread timers on different threads can share a number, and the other does not. A hold can be ended by a matching number from a foreign thread, and the timer left behind by `PauseOutput` keeps running.

I want one small class, `PlayerTimer`, inside `CAVPlayer` that holds both the id and the thread. `Start` records the id from `SetTimer` and the current thread. `Is(timer)` is true only for a nonzero id that matches and fires on the recorded thread. `Stop` kills the timer when called on its own thread and forgets it either way. `Running` reports a nonzero id. With that, `HoldAtMostAWhile` starts the timer only when it is not running. `PauseOutput` stops the old hold instead of just zeroing it, so the cancelled timer really goes away when we are on its thread. `EndHold` checks `Is`. The watch code uses the same class and stops carrying `thread` as a separate field. I prefer this to copying the thread checks into the hold code by hand, because the rule then lives in one place.

In `WatchPausedSeek` the old code filled the watch only if `SetTimer` returned nonzero. Now I fill the watch and then start its timer. If `SetTimer` fails, the id stays zero, so the watch counts as not running and `Is` never matches. The result is the same as before. `Start` still records the thread in that case, which does no harm.

I also want to drop the `player` pointer from the watch. Comparing `libvlc_media_player_t*` values can go wrong when a new player gets the old address. The rule I want is that the watch ends whenever `m_player` changes, and the comment on the field will say so. `CheckPausedSeek` then only checks that `m_player` is set, that the clock is paused, and that no new picture has been published. The code paths that replace or clear `m_player` still need a look, to make sure each one calls `EndPausedSeekWatch` under the lock. Without that, the pointer check goes away with nothing to take its place. I should also confirm whether `OnPlayerTimer` kills a timer once it fires. `SetTimer` timers repeat, and `EndHold` only forgets the id.

Tests should cover these cases. A firing with the right number from a different thread leaves the hold and the watch alone. A second pause kills the first hold timer, and a late firing of that old timer does not end the new hold. A paused-seek watch does not survive a change of player, even when the new player has the same address. A failed `SetTimer` leaves the watch not running.